The TLS socket test that checks a secure connection yields the same states and events as a plain one is unreliable. It waits for the socket's read count to become non-zero, but the close that can follow the data in the same event-loop turn resets that count, so the wait can miss it and time out. The test should still confirm that bytes were counted and that the count matches what was received, whatever the turn timing.

Right now the test in WSocketTlsTest pumps until `S.Socket.ReadCount() > 0` and then compares that count with the size of `Got`. `OnDataAvailable` only appends `ReceiveAll(Socket)` to `Got`. When the peer's close is handled in the same turn as the last data, the count is reset before `PumpUntil` gets to test its predicate. The predicate may then never see a non-zero count, and the `ASSERT_TRUE` fails. This probably happens more often now that the loop wakes less often and gets more done per turn. I won't change the socket to keep the count after close, because the reset looks like intended behaviour that should match the plain socket.

Instead, I'll read the count where it is still valid: inside `OnDataAvailable`, straight after `ReceiveAll`, so it includes the bytes just read. I'll store it in a new `int64_t ReadCounted` member on `TRecordedSocket`, set to 0 by default. I'll declare it next to `Request` and `Got`, before `Socket`, like the other recorded state. If data arrives in several events, each one overwrites the value. That should be fine as long as `ReadCount` is cumulative, which I should check. The handler needs a comment saying why the count is read there. The test drops the intermediate pump and, after both sockets reach `wsClosed`, checks that `ReadCounted` is greater than 0 and equals `Got.size()`. This pins down that bytes were counted and that the count agrees with what the application received, whatever the turn timing.